There is no test today of the targeting behavior's debug drawing. When it has a target, it should mark that target in the debug view with a single red cube. Without a check, that visual aid can quietly break or change shape, and nobody will notice until someone is debugging AI in the editor.

The test that resolves to the last qualifying player already ends with the targeting behavior holding `far` as its target. That is the natural place to check `DebugDraw`, because a target is guaranteed there. I won't hard-code a vertex count for a cube. Instead I build a reference `ZOR::DebugDrawer` with capacity 256, call `Cube()` on it once, and compare `GetSize()` against a drawer the behavior has drawn into. That pins "exactly one cube" without depending on how the cube is tessellated.

For colour I check only the first vertex, with red 1 and green 0. That is enough to say "red" without overfitting to blue or alpha. I'm assuming every vertex of the cube shares one colour. Position probably follows the target's location, but I leave it out for now so the test stays robust. Nothing in the targeting code itself needs to change for this test.